Matrix stack handles made by code get their reference-count cells from a private pool. Every other resource made by code uses the runtime's shared count-cell store. Matrix stacks should use that shared store too. Cells must still be reused once free, so scripts that create stacks every frame do not grow memory.

Right now makeMatrixStack fetches a MatrixStackCountCells object through rt.get and takes a cell from it. That cell is either recycled from the unused vector and zeroed, or appended to a deque so addresses stay stable. The proxy stores both the cell and a pool pointer so its destructor can give the cell back. This duplicates what rt.countCells already does for other code-made resources. It also spreads bookkeeping across the proxy, which now has to outlive nothing but must remember its pool. The shared store treats a cell as free once its count is back at 0. Since the handle writes the count after the last release, explicit giveBack is unnecessary.

So I drop the pool type, the countCell and pool members, and the giveBack in ~MatrixStackProxy. I bind the handle with rt.countCells.take(). The destructor then only releases the stack, and the header comment has to say where cells now come from.

The test should pin down several things. Two stacks use two cells. After b = a, b's old cell reads 0 and the next makeMatrixStack reuses exactly that address. After all handles go out of scope, a new stack still leaves the store at two cells.